The controller's unit maintenance words (remove, delete, flush, commit) and media scan are reached by the command grammar, but they only report "not supported". Users need these commands to actually run, so that units can be removed, deleted and flushed, and media scans started.

Today Controller::removeCommand, deleteUnitCommand, flush, commit, mediaScan and mediascanCommand all just call throwNotSupported(), so the grammar parses them and then gives up. The controller header now declares the helpers the real bodies need: parseUnitList for flush words like "u1:3:4", removeUnit and deleteUnit with the quiet prompt and OS-aware flags, eraseUnit to drop the unit object from the map, and migrateUnit. LogicalDisk gains a virtual flush() that a spare overrides to have nothing to flush. So I am taking these stubs out of this file and putting the bodies with the new helpers. Only the rebuild and verify rates and the capture stay stubbed, and the comment has to say just that.

The remove and delete paths should ask before acting unless quiet is set. eraseUnit should run only after the controller accepts the removal, so the map probably still matches the hardware if the request fails. For flush, a bad or unknown unit in the list probably has to be rejected before anything is flushed. Tests should check that remove and delete skip the prompt when quiet is set, and that a list like "u1:3:4" flushes each named unit. The rate commands and capture should still report unsupported.